Two things are missing from the controller profiles. The first is LinuxCNC. Today only classic, grbl and Marlin are accepted, so someone with a laser wired to a LinuxCNC 2.9 spindle (M3 S … M5) cannot pick a profile that matches the firmware.

The second is the laser power. It can only be given as a raw S number, so users must know each firmware's PWM scale. They should be able to write a share such as "80 %", or "12,5 %", of a full-power value. That full-power value should be settable in "Parameter.ini" and default per controller where a default exists. Errors should name the bad value in German, as they do now.

Right now `TController` knows Classic, Grbl and Marlin. `ParseLaserPower` takes only a number above 0 and keeps it as written. `FirmwareTimingOf` treats only grbl as counting G4 P in seconds and running G0 at the axes' maximum rates. `ReadControllerSettings` requires a power in laser mode for grbl and Marlin, taken from LaserPower or from the S of the laser-on command. It also demands whole offsets from those two. LinuxCNC behaves like grbl on timing: P in seconds, and G0 at maximum rates. A bare M3 burns nothing on it, as on grbl. So a new enum value, LinuxCnc, fits the existing profile rules with little new machinery.

For the power I want a percent form. A percent needs a maximum. grbl's default $30 is 1000, and Marlin's PWM scale is 255; the classic program runs on Marlin too. LinuxCNC's S is whatever its HAL file scales the spindle to, so it has no honest default. Rather than guess, `DefaultMaxPowerOf` returns an optional. A new "Maximalleistung:" key lets the user state the maximum. It must be a whole number from 1 to one million. When it is empty, the controller's default applies. With no maximum at all, a percent is refused instead of silently turned into some S.

I considered computing the share in double and rounding. That risks "0.5 %" of 1000 landing on S4.999 and rounding the wrong way. So the percent is parsed into scaled integer digits plus a power of ten. The rule is half up: 80 % of 255 becomes S204, and 50 % of 255 becomes S128.

Decimals are capped at six. The parse bails out early once the scaled value runs far above 100 %, which keeps the int64 from overflowing. A share must be above 0 % and at most 100 %. A share that rounds to S0 is refused too, since it would burn nothing.

Both "80%" and "80 %" are accepted, with a comma or a dot as separator. A bare power keeps its old form, a decimal number above 0 written without a comma, and it stays as written. `ParseLaserPower` therefore gains a maxPower parameter. A separate `CheckLaserPower` validates only the form, for places that read the text before the controller, and so the maximum, is known.

Alongside this, other pieces have to change. `ParseController` must accept "linuxcnc", and its error must list it. `FirmwareTimingOf` must put LinuxCnc with Grbl. The German messages for power and offsets must be extended. `TControllerTexts` needs a MaxPower field, so the generator's `ControllerSettingsOf` must pass one through. The generator probably also needs LinuxCNC-specific frame or spindle handling. I'm pulling the frame drawing into a `WriteFrame` that takes the on and off commands, so a profile can supply its own. The header comments and the usage example should show "80 %" becoming "800" of $30=1000.

Tests should pin down several things. The controller list in the error messages. Exact rounding at the halves: 50 % of 255, and 0.5 % of 1000. Refusal of 0 %, of anything over 100 %, of more than six decimals, of a share that rounds to zero, and of a percent under LinuxCNC with no Maximalleistung. The MaxPower range limits 1 and 1000000. Also the offset message that now mentions LinuxCNC, and that LinuxCNC timing matches grbl's.